The six flip-flop components (RS, clocked RS, D latch, and the RS, JK and D master-slave types) each describe themselves through their own hand-written table and overrides. That table holds the prefix, default name, help context, starting Q and input names, and the overrides name the pins and pick the default name by language. The counters are being moved to the library's shared per-component row description, and the flip-flops should follow. Each one should show the same prefixes, names, pins, help and starting state as today, with no duplicated per-class boilerplate to keep in sync.

Right now TFlipFlopBase declares a protected TInfo struct and a pure virtual Info(). Each concrete class (TBTRSFF, TBTRSFFZ, TBTDFFZ, and the master-slave TBTRSFFF, TBTJKFF, TBTDFFF) implements Info() and overrides AfterConstruction only to call Setup(). Setup sets the input count from the table and fixes outputs at two. It clears FrontElementClass, picks the prefix by UiLanguage() (empty past index 2), turns off HasDialog and WantsTicks, sets HelpContext, and seeds Q from QStart. NameInputs copies the table's input names, NameOutputs hard-codes "/Q" and "Q", and GetDefaultName falls back to German unless the language is 1 or 2. SimStart reads QStart again.

All of this duplicates what a TComponentRow already carries: class name, prefix per language, default names, help context, input and output counts, and space-separated pin names. The counters are dropping their own TInfo and VK_COUNTER macro in favour of rows stamped onto the class with TStamped. Keeping a second, flip-flop-only table means two ways to describe a component and two places to get language fallback wrong. So I'll define six rows (kRSFlipFlopRow, kRSLatchRow, kDLatchRow, kRSMasterSlaveRow, kJKMasterSlaveRow, kDMasterSlaveRow) and make each class derive from TStamped over its base and row. Its output names are "/Q Q", keeping output 0 as "/Q".

The one flip-flop-specific datum, the starting Q, goes into the row's Param. I could keep a virtual hook per class for it, but Param exists for exactly this and the counters use it for their maximum. TFlipFlopBase then overrides ApplyRow, calls TGrundBT::ApplyRow and sets Q from a small StartQ() helper. SimStart uses the same helper. StartQ returns Row && Row->Param != 0, so an object without a row starts with Q low rather than crashing. The Param values must reproduce each class's old QStart exactly. I'll check every row against the existing Info() bodies before deleting them.

The master-slave classes sit on TMasterSlaveBase, which derives from TFlipFlopBase, so TStamped has to wrap TMasterSlaveBase there. Their Falling, Rising, Asynchronous, SaveExtra and StartExtra overrides stay as they are, and only the Info() declarations and AfterConstruction boilerplate go away. Input names like "|C1" and "/S" go into the row strings verbatim.

Some of what Setup did is now the job of TGrundBT::ApplyRow, and I still need to look at what it does with FrontElementClass, HasDialog and WantsTicks. Flip-flops must end up with no dialog and no ticks, as before. Language handling needs the same check. The old code gave an empty prefix above language 2 and a German default name for anything but 1 or 2. The rows carry a fourth prefix slot set to TOtherLanguage::Empty, which probably keeps the empty-prefix behaviour, but I'll confirm how ApplyRow resolves it. The prefix also names the retained-state section, so a different prefix would orphan saved flip-flop state.

Tests should construct each of the six classes under each UI language. They should pin the prefix, default name, help context, input and output counts and every pin name, and check that output 0 is "/Q" and output 1 is "Q". After SimStart, Q and the written outputs should match the row's Param. A SaveState/LoadState round trip should land in the same section name as before, including the extra master-slave state.